The audio decoder unit can register decoders and tear channels down, but it has no public way to open a channel, feed it packets or take decoded frames back. So packets from the encoder unit cannot be turned back into PCM through the unit, and nothing can test or benchmark it end to end. I want the usual decoder-channel API. It should cover pack mode and stream mode, and blocking and non-blocking sends and gets. It also needs frame release, buffer clearing and end of stream. A channel must be destroyable while other threads are still blocked on it.

Today the header describes a channel with a send thread, a decode thread, an end-of-stream flag and a list of frame slots, with semaphore.h already included. Of the channel functions, only MPI_ADEC_DestroyChn is declared. Whatever creates, feeds and drains channels is not exposed. Callers such as the voice-codec test and the AAC benchmark cannot create a channel, send a stream or pull a frame.

I'll declare the full set. That means create and destroy in both the DU_DUZ_ and MPI_ forms, get and set attributes, SendStream, GetFrame and ReleaseFrame, ClearChnBuf, GetFrmInfo and SendEndOfStream. The two thread entry points, ADEC_DecProc and ADEC_SendAoProc, take the channel number. SendStream takes the encoder's output packet type, AENC_STREAM_OUT_S, so the header has to include the encoder's header. That lets an encoder packet go straight into a decoder channel with no copy into another struct.

The hard part is blocking. A stream-mode sender with bBlock set must wait for room in the channel's stream buffer. The decode thread must wait for bytes to arrive or for a frame slot to be freed. Both waits happen on conditions guarded by the channel mutex, so I'll add a pthread_cond_t that is signalled when bytes arrive or are consumed, when a slot frees, and when the channel goes away. A semaphore doesn't fit waits like "enough room for this packet" that recheck state under the lock. The frame-side waits in GetFrame probably stay on semaphores, but those callers sleep without holding the mutex. So destroy could free the channel under them. I'll add a u32Waiters count. Anyone about to wait outside the mutex bumps it. Destroy signals the condition, wakes the waiters, and does not free until the count falls to zero. A sleeping GetFrame caller then returns an error instead of touching freed memory.

The contract needs pinning in comments. Destroying a channel that doesn't exist returns 0. A channel whose decoder was unregistered in the meantime is still freed, but returns 0xA0188040 because its instance can't be closed. SetChnAttr is refused with 0xA0188009 while the channel exists. A non-blocking send with no room returns 0xA018800F, and a non-blocking GetFrame with nothing ready returns 0xA018800E. A frame is released exactly once. SendEndOfStream with bInstant 0 lets the decode thread finish the held bytes before resetting the decoder. With 1 it resets and clears now. ClearChnBuf drops the held stream bytes and any frames not yet handed out, but frames already out with callers stay valid until released.

The implementation has to follow these declarations. That means initialising and destroying the condition variable alongside the mutex, and counting waiters around every out-of-mutex wait. Destroy must wake everyone before it joins the threads.

For tests, the G.711 A-law round trip should run three packets through a pack-mode channel. Each packet should come back as one 640-byte mono frame. Its sequence number should equal the packet index, and its samples should match the A-law round trip of the input. The AAC benchmark drives stream mode with blocking sends while a second thread takes frames. If the feed stops early, it destroys the channel to release the blocked consumer. That exercises the waiter accounting, and a test should probably check it directly by destroying a channel under a blocked GetFrame.